The plain-file tests, the atomic-file tests and the header that declares the plain-file open results do not follow the project's formatting rules. Struct braces sit on the wrong line, trailing comments use uneven padding, some lines are longer than the column limit, and the includes are split into separate blocks. A formatter run over these files therefore reports differences. I want these files brought into line with the rules, with no change to what the tests check or how they behave, so that later changes show real edits instead of formatting noise.

These files drift from the formatter's output in the same few ways. Local structs such as TCase, TChildAnswer and TLimitCase open their brace on the declaration line, but the rules put a struct's brace on its own line. The enum TPlainOpen keeps its brace on the same line, so that rule covers structs and classes only. Trailing comments are padded with several spaces, while the formatter wants one space before the comment. In an aligned run, like the enum's comments on Missing, NotPlain and Failed, it wants one space after the longest entry. Several lines also run past the column limit: the doc helper written on one line, the EXPECT_EQ and ASSERT_EQ calls on openPlainFile and readPlainFile, and a few rows in the limit-case tables.

The right fix is to apply the project's formatting config as it is, not to reflow the lines by my own judgement. Hand edits would probably drift again and leave the check still failing. For the same reason I don't touch the config to fit the existing style. The other code follows it, so the outliers should move to match.

Some of the wrapping needs care. The doc helper becomes a multi-line function body. The nested conditional that computes the expected bytes in checkLimitCases breaks into aligned lines, one per branch, and it must keep the same evaluation: no write means the old content, append means old plus new, otherwise the new content. The OR of the permission flags breaks before the operator. The table rows in the full-disk tests rewrap their last fields onto a continuation line. I will check each wrapped aggregate initializer field by field so that no value shifts between the reason string, the flags, the contents, the limit and the written flag. Comments like "appending creates it" and "exactly all of it" must stay with their own rows.

The include changes are the one place with a small risk. The formatter treats one contiguous block as a single group to sort, so removing the blank line between the standard headers and the system headers merges them. In the plain-file test that changes nothing in the order. In the atomic-file test, vector moves below unistd.h. Those headers don't depend on each other's order, but I still want a full build to confirm it.

No test needs to change in meaning. The case tables, the expected TPlainOpen values, the error codes such as EOPNOTSUPP, EISDIR, ENOENT and EFBIG, and the limits all stay the same. What has to hold is that the same suites build and pass exactly as before, and that running the formatter in check mode over these files reports nothing afterwards. That second check guards against the style drifting back.